The regex module's code sits in a bare top-level `regex` namespace. Every other part of the project lives under `zv::`. A generic name like `regex` can collide with other libraries and reads inconsistently. The module should live under the project's namespace, with its tests alongside, and behave exactly as before.

This file holds the PCRE2 translator. It defines `toPcre2(const Pattern&, bool ignoreCase)` and a helper that merges adjacent character ranges before emitting them. All of it sits in `namespace regex`. The compiled-pattern file uses the same namespace, and the oracle test refers to `regex::CompiledPattern`, `regex::GroupSpan` and `regex::SearchStatus`. I am moving all of it into `zv::regexp`. I prefer `regexp` to `zv::regex` because a nested `regex` would still read like `std::regex`. I rename the namespace rather than wrap it in an alias, since an alias would keep the bare name at the top level. The oracle test moves into `zv::regexp::test`, so it can keep the qualifier short as `regexp::`. Its local `u8` helper goes away in favour of the one from `platform/com/u16.h`, which I should check has the same UTF-8 conversion.

While I am in these files I am re-wrapping a few long lines to the project's formatting. One is the range-merge loop, whose body now goes on its own line. Another is the `freeSteps_` clamp in the compiled pattern, which now fits on one line. None of this changes behaviour. The existing oracle test already checks our results against PCRE2 directly over random patterns, so it should pass unchanged once it compiles. Any other callers that use the old `regex::` qualifier still need to be found and updated.